The audit benchmark reports only wall-clock time for the hand-written SQLite floor, so engine and floor times are blurred by waits and scheduling noise. I want the CPU time each spends on its statements reported too, so the ratio between them reflects real work.

Today HandWrittenFloor::run() times each step with a QElapsedTimer. That timer covers binding the parameters and reading the rows through readRows. It adds the step's nanoseconds to the running total and to byForm_ under the step's form text. After that it checks the results against the engine's. Nothing there measures CPU. The window benchmark already has a thread-CPU helper built on CLOCK_THREAD_CPUTIME_ID, but it is private to that file. So I am moving it into a shared auditbench header, cputime.h, for the driver, the floor and the window benchmark to use.

In run() I reset cpuNanoseconds_ at the start. For each step I sample thread CPU around the same span as the wall timer, which means the row checks are left out, as the cpuSeconds() comment says. Resetting matters because run() may be called more than once. The engine side subtracts the recording connection's copying time from its CPU figure, so the two numbers stay comparable.